When a connection only sends "regist" records to the pub/sub engine and never subscribes, the engine does not watch it for closing. The entry it registered is then never removed and passes to the next peer that reuses the object. Registering connections should be observed exactly once, so closing them cleans up their entry.

The existing test AConnectionIsObservedOnce shows the engine already attaches itself as an observer to connections it works with, and counts connections per queue. The "regist" path probably records the connection without attaching an observer, so closing the connection never tells the engine to drop its entry. A reused Observed object then inherits a registration that belongs to its previous peer. The fix probably belongs in the regist handling: observe the connection there the same way the subscribe path does, and guard against attaching twice when regist repeats. Attaching on every regist would leak observers and fire cleanup several times.

The test needs to pin down three things. Two regist records on one connection give exactly one observer. Close detaches it, so observers drops to zero. After reopen, a new regist observes afresh with a count of one. Whether the subscribe and regist paths share one guard still needs a look.